The payload file tests only build and pass on POSIX systems. They create the 2 GiB sparse file through open and ftruncate, and they spell archive folders by appending "/" to the temporary folder's path. On Windows those calls do not exist. The archive core also builds paths with the native separator there, so the expected paths would not match even if the tests compiled. We want this test file to compile and pass on Windows as well as on POSIX, and to keep checking the same behaviour, including the skip when a file system refuses a sparse file.

Today the oversized-file test opens the path with O_WRONLY | O_CREAT | O_TRUNC, calls ftruncate to grow it to 2^31 minus the payload offset, and closes it. It skips if the resize fails. Two tests pass `dir.path().string() + "/"` as the archive folder to BuildTable. That needs fcntl.h and unistd.h, which Windows lacks. A hard-coded forward slash also disagrees with what the core stores on Windows. There PayloadFilePath would come out with backslashes while `expected`, built through the TempDir's operator/, would not.

The POSIX calls need a portable replacement. I could wrap open and ftruncate behind platform ifdefs, but std::filesystem already does the job. I first create the empty file with testing::WriteFile(path, {}). Then I call std::filesystem::resize_file with an error_code overload, so a refused resize sets `sized` to false and still leads to GTEST_SKIP rather than throwing. The target size becomes std::uintmax_t{1} << 31 minus PayloadOffset, matching the old arithmetic. The sparse-file comment stays true on file systems that support it. On others the resize may fail or cost real space, and the skip covers the refusal. With this, the two POSIX headers can go.

For the folder argument I rely on the shared test helpers, which now build TempDir paths through NativePath and offer AsFolder() to give the folder with a trailing native separator. BuildTable then receives the same spelling the core produces. Because `dir / ...` is also native, the PayloadFilePath expectation matches on both platforms without further edits. The open-archive test and the malformed-resource fixture need the same treatment, and chunk and save tests fence their POSIX-only cases. The tests should still pin the exact expected path, the unchanged chunk bytes after a refused import, and the skip path when resizing fails.